The X display test suite sets SDL_VIDEODRIVER to "x11" at setup. At teardown it forces the variable to "offscreen", whatever value the process started with. Later tests in the same binary then see a driver they never chose, and a run started with no driver set ends up with one set. The suite should put back whatever value, or absence, was there before it ran.

Right now XDisplay::SetUpTestSuite calls setenv("SDL_VIDEODRIVER", "x11", 1) before creating the SdlPlatform. TearDownTestSuite resets the platform and the display lock, then calls setenv with "offscreen". That value is a guess at what the environment held. If the runner exported some other driver, or none, the suite leaves a different state behind. The cursor loader test also sets "x11" and never restores it. The clipboard test has its own ScopedVideoDriver class that saves and restores the variable. That class is the right idea, but it is private to one file.

I want a single shared RAII helper in the test support directory, kxtest::ScopedEnv. It takes a name and a value, and on destruction it restores the old value or unsets the variable. The three files should all use it, and the local ScopedVideoDriver should go away. Here the suite state is static, so a stack object won't work. I hold the helper in a static unique_ptr beside platform and lock. It is created just before the platform, and teardown resets it after the platform and lock are released. The helper has to tell "unset" apart from "set to empty". A test should pin that: construct ScopedEnv over both an unset variable and a set one, destroy it, and check that getenv returns exactly what it did before.